Warnings from the CLI (for example in convert) are printed to stderr exactly as they arrive. A warning that quotes a recording name or other text may hold line breaks or terminal escapes. Those can split the message or act on the terminal. Every warning should print as one plain line, shown and not obeyed, the same way error messages are.

In RunConvert, two places print to stderr with a raw fprintf of "pandry-cli: warning: %s\n". One is the settings warning and the other is the cutOff notice. The text goes out unfiltered, so a name carrying newlines or escape sequences lands on the terminal as-is. Stats, export and inspect repeat the same fprintf. CliFail is moving to pass its message through OneLine, so warnings should get the same treatment. Patching each call site with OneLine would repeat the prefix in several places and could drift. A single CliWarn helper next to CliFail keeps the prefix and the sanitising in one spot.

The convert side then only needs to swap both fprintf calls for CliWarn(warning) and CliWarn(cutOff). The empty-string guards stay as they are. The same swap applies in the stats, export and inspect commands. The helper's declaration probably has to go in the shared CLI header beside CliFail. A test should feed a warning containing a newline and an escape byte and check that stderr gets exactly one "pandry-cli: warning:" line with those characters made visible.